When the restart command is launched, it inherits more of our process than it should. Any descriptor we hold that was opened without close-on-exec, such as a folder handle or an open file, stays open in it, and so do our signal dispositions and blocked-signal mask. The program runs with threads and often as root, so the launched command should start clean: standard streams on /dev/null, nothing above descriptor 2, default signal handling, its own session, and never our child. A missing or non-executable program must still be reported with a clear reason.

Today `DetachedProgramStarter::start` splits the command line and hands the words to `QProcess::startDetached`, with all three standard streams set to the null device. Qt forks twice, so the command is not our child, and an exec failure comes back through `errorString()`. What Qt does not promise here is to close the other descriptors we hold or to reset signal state. Once we also keep directory handles and other open files across calls, those probably reach the command. Our handlers, ignored signals and blocked mask would reach it as well.

I considered staying with QProcess and using its child-side hooks. But whether those hooks can close every descriptor and reset signals depends on the Qt version. They also give no clear way to send back an errno of our own. Writing the double fork myself is not much code, and it lets me state exactly what the child may do. Because the program has threads, everything after `fork` has to be async-signal-safe. So I do all the work beforehand: find the program on PATH, encode argv with `QFile::encodeName`, keep the `char*` pointers in a vector, and capture `environ`. The child only calls `sigemptyset`, `sigaction`, `sigprocmask`, `setsid`, `fork`, `open`, `dup2`, `syscall`, `sysconf`, `fcntl`, `execve`, `write` and `_exit`.

For the PATH lookup I act as a shell would. A name that contains a slash is used as it stands. If PATH is unset, I fall back to "/usr/bin:/bin", and an empty entry means the current folder. A regular file that is not executable turns the result into EACCES, otherwise it stays ENOENT, so "Permission denied" and "No such file" are told apart. The error text is now built from `strerror` in the same "Cannot start \"%1\": %2" form.

The error pipe is made with `pipe2(O_CLOEXEC)`, so a successful exec closes it and the parent reads EOF. Any failure writes one int and `_exit(127)`s. That covers a failed grandchild fork, a failed /dev/null open or dup2, and a failed execve. The parent reads until it is not interrupted by EINTR, and treats a full read of the int as an error. Around the first fork I block all signals with `pthread_sigmask` and restore the mask afterwards, so no handler of ours runs in the child before `ResetSignals` puts every catchable signal back to SIG_DFL and clears the mask. I save errno from the fork before anything else can clobber it. I reap the middle process with a waitpid loop that retries on EINTR.

To drop descriptors I mark everything from 3 up close-on-exec rather than closing it, so the report pipe survives until exec. `close_range` with the CLOEXEC flag does this in one call where the kernel has it. If it does not, I fall back to `fcntl` over the range up to `_SC_OPEN_MAX`, capped at 65536. The headers change with this: QProcess goes, and the POSIX headers come in along with `extern char** environ`. Callers still need a look to make sure nothing relied on QProcess error strings.

A test should start a command while we hold a descriptor opened without close-on-exec, then check that the started process has only 0, 1 and 2 open. It should also check that the process is not our child and that its signals are at default. A missing program and a non-executable file on PATH should each give their own message. A row that starts a long `sleep` and looks for it with pgrep can confirm that it really runs detached.